When the mirror server stops answering in the middle of a pipelined run, the file fetcher's workers can wait on it indefinitely. A server that has gone silent should end the whole run promptly and be reported once. Files already fetched stay, nothing half-written is left, and the rest waits for the next run.

Today TFileFetcher::Run starts one worker per connection. Each worker runs Serve, and the catch-all in Worker records lastError_. After the joins, Run fails every job still in queue_ with that last error. Connection and send failures inside Serve are caught as ordinary Exceptions: the outstanding requests are put back and a new connection is tried. Once the connection layer raises a dedicated EServerTimeout, that path would treat a silent server as a broken connection. The workers would keep reconnecting, and each leftover job would be reported as a separate failure.

So I let EServerTimeout pass through Serve's connect, SendLines and per-file catches. Worker records only the first time-out message in timeout_ under lock_ and sets an atomic stopping_. The other workers check that flag at the top of each loop and quit after their current file. Run then clears the queue without calling fail_ and rethrows, so TMirrorClient can print one message and exit with a failure code. I still need to check that the partly received file's temporary copy is removed when `current` unwinds. A test should stall the server mid-pipeline. It should expect one time-out, no per-file failures for the jobs not yet done, no stray temporary file, and a nonzero exit.